The link dialog and the search window each open a second connection to the project file by path. They keep it open while they show, apart from the main window's connection. That cannot work for a project kept on a server. It also means an open failure only shows up later, at OK or at search time. Both windows should work on the store that is already open, whatever kind it is.

Today LinkDialog takes a storePath and opens its own Database m_db in loadStore. If that fails it only logs through lcLinks, so the failure shows at OK as a refused statement. It closes m_db in an overridden done(), which catches OK, Cancel, Escape and the frame. SearchWindow does the same thing: it opens m_db, requires useUnicodeLike, keeps m_openError, and checks isOpen before each search. I want both to take a ProjectStore& instead and call m_store.saveLink and m_store.search. A reference is enough because the store outlives these dialogs. That lets loadStore, closeStore, the done() override and the extra destructor work go away. Setting the window title moves into the constructor.

The search now returns Result<SearchOutcome>, so failures are logged and reported per search rather than at open. The callers, probably LinksController, must pass the store instead of a path. Tests should pin that a failed save keeps the dialog open with its typed text. They should also check that a search error is reported and leaves the hit list empty, since the hits are cleared before searching.